Both ways of running the server, headless and windowed, have to create a resources object only to keep the "data_base" database name registered, and starting or stopping the listener clears its bindings by hand. The database name should be available without the host doing this, and repeated Start/Stop should keep working.

Right now `runHeadless` builds a `resources::TRecursos` before the `web::HttpListener`, with a comment saying it registers "data_base" before any call can use it. `runWindow` builds one after the message boxes so the name stays registered while the window lives. The registration is therefore tied to a local object's scope in each entry point, and any new entry point or test that forgets it breaks database access. Separately, `startListener` calls `listener.clearBindings()` before `setDefaultPort` and `start`, and `stopListener` calls it again after `stop`. That host-side housekeeping is probably there because bindings carried over between runs.

I want the database name registered where the database is actually used, so I am dropping the `recursos` include and both locals instead of keeping them in every entry point. I am also removing the two `clearBindings` calls. I still need to check that `start` and `stop` now handle the binding state themselves, because otherwise a Stop followed by a Start on a different port in the window could leave the old binding in place. Tests should show that a database call works with no host-created resources object. They should also show that start, stop, and start again on a new port ends up listening only on the new port.